The app has no way to tell which checked names would clash once copied to a target that folds case or Unicode normalization forms, such as Windows or OneDrive. Fixing names for a target needs a way to compare names as that target sees them, so that names which would collide there get caught before renaming.

Today this file only groups names with NameCollisions, and nothing here knows how a target compares names. The coming "Fix Checked Names For Target…" action probably needs a key per name: two names in one folder with equal keys count as one name on the target. I will add a free function that builds that key from a raw std::string_view, with separate flags for case folding and for normalization-form folding. ASCII names are common, so for them I check allAscii and lowercase A–Z by hand. That skips a QString round trip and keeps the 100,000-row preview fast.

Names that are not valid UTF-8 are their own key, byte for byte. The same holds when neither flag is set. When both flags are set, I normalize to NFC, case-fold, and then normalize again, because case folding can leave a string out of NFC. Tests should check: mixed-case ASCII, a precomposed name against its decomposed twin, a name that differs only by non-ASCII case, invalid UTF-8 passing through unchanged, and each flag working alone.